The FTBL parsing sources use a formatting style that differs from the rest of the codebase. Reference and pointer markers sit next to the name instead of the type, and short early-return guards are split over two lines. Access specifiers and namespace-closing comments are also off-style. Bring these files in line with the project's formatting convention, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the peak-groups source the constructor, the defaulted copy constructor, the copy assignment, the `peakGroup` accessor and the empty `checkSyntax` all write references with a space between the type and `&`, as in `const StringMatrix &m` and `String &errors`. The `if (!ownCheckPassed())` guard puts its `return;` on a separate line. The sibling FTBL classes (cumomer groups, label input groups, labels, peak- and label-input metabolites) and the `FTBLPeakGroups` header have the same habits, plus `public:` and `private:` at column zero and a single-space `} // namespace`. The wanted style binds `&` to the type, collapses one-statement guards onto a single line, indents access specifiers by one space, and uses two spaces before a trailing comment. That looks like a Google-based clang-format profile, so I'll probably run the formatter over all of these files rather than edit them by hand, to keep them consistent.

Nothing semantic may move. The `checkSyntax` then `passOn` then early-return order stays as it is. The `FLUX_CHECK` bound in `peakGroup` stays, and so does the `buildNestedGroups` call with "PEAK_NO". Long defaulted operator signatures will re-wrap after the opening parenthesis. The existing tests should pass unchanged, and a clean rebuild is enough of a check.